When an encoder recording has pressure columns for several cylinders, the session keeps only one pressure cycle, so every cylinder but the first is lost. The combustion page needs each cylinder's cycles so it can show any of them and compare cylinders, for example each one's IMEP against the engine mean.

Today TSession holds a single PressureCycle and a SignalCycle. ImportTargetOf hands the import commands references to Signal, LastImportFile, PressureCycle and SignalCycle, plus the Numbers format. An encoder import of a multi-channel recording can only land in PressureCycle, so the other channels have nowhere to go. I am adding a vector of shared_ptr<const TPressureCycle> to the session, ordered from cylinder 1 and left empty for single-channel recordings. PressureCycle stays the cycle the page shows. After a multi-channel import it is cylinder 1's entry, which is the signal's cylinder, so existing code that reads PressureCycle keeps working unchanged. I prefer this to replacing PressureCycle with a container.

TImportTarget gets a matching reference member, and ImportTargetOf has to pass CylinderCycles in the same order as the struct's fields, between SignalCycle and Numbers. The import commands must clear the vector after angle or time imports, so that stale cylinders never outlive the recording they came from. Tests should check that a multi-channel import fills one entry per channel with the front equal to PressureCycle, and that a later angle or time import leaves the vector empty.